When the line breaker lays out a song, the last system can be a stub: one or two bars dangling after a full line. It looks unbalanced and wastes a system. A last line half as long as the one before, or shorter, should share that line's bars. The two should join into one line when it fits comfortably. Otherwise they should split more evenly, with the last line spaced like the one before it.

Today ComputeLineBreaks ends each system at the latest bar line where the fit check reports it clear or spaced. Failing that, it takes the latest squeezed one, and failing that, its first end. Then it trims Starts to LastSystem + 2. Nothing looks back at the final system, so a short remainder is left on its own line. I want a post-pass that runs only when a fit check and page geometry are given. If twice the last system's length is no more than the length of the one before, it marks the table SharedLast. It then merges the two when their combined span is within perLine and the fit check reports at least Spaced for the joined line; merging erases Starts[k] and decrements LastSystem. Otherwise it moves the break to the bar line, walked back with BarStart from the old break, whose two sides differ least, breaking ties toward the later bar so the longer part comes first. If k is below 1 or Starts is too short, it returns early.

Because the tail is not squeezed, the renderer's last-line spacing must learn about SharedLast. It should stretch that line at least as the line before is stretched, rather than at the usual minimum. That is why the flag lives in LineTable and takes part in equality. Tests should compare against the plain breaks. Everything before the last two systems is unchanged, the end tick is kept, and there is at most one fewer system.